Building the whole normalised grid does more work than it needs to. It is cut into cache-sized bands of rows, so each band's halo grid rows get filled and blurred again by the band next to it. Since nothing is read back during the build, each grid row should be built only once, and the threads should split the work evenly.

BuildNormalisedGrid makes its tasks with the GridTasks constructor that takes the geometry. That constructor picks band heights with GridBandRows, which keeps a band and its halo within cache and to at most a few hundred rows. Columns are split only when there are fewer bands than workers. That sizing suits the streaming filters, which read each band back while it is still warm. Here the grid is written whole and read afterwards, so the cache bound buys nothing. It only costs the halo rows that two bands each compute.

I will use the new GridTasks constructor that takes a longest band height, and pass it GridBuildBandRows(height). That returns the whole height, or at least 1 for an empty picture, unless BandRowsOverride is set; the override stays honoured so tests can still force bands. With one band, GridBandCount returns 1 and parts becomes the worker count, capped by w / kMinColumnsPerTask. So on a very narrow picture the build may run on one task. That is probably acceptable, but worth a look. A test should check that the grid is identical with forced bands and with the default, and across thread counts set with ScopedThreadCount.